Choosing another profile in the main window's combo skips what leaving the page does. On the Options, Events and Plugins pages, the old profile's edits are stored silently, and the running server is never told to reread or restart. Bad numbers on the Options page, such as a port of 70000, quietly become defaults. The graph keeps showing the old profile's statistics until the next timer round. A huge NumServers in the ini makes the program load every profile.

A profile change should ask and send exactly what leaving the page does, for the profile whose data was stored. Options input that can't be stored should be refused, with a message naming the field. The refusal should keep the page, the profile and the program as they are. The graph should switch at once. The profile count should be capped and reported once.

Today two paths leave a page's edits behind, and they behave differently. Leaving a page with SelectPage runs the page's cases: questions are asked and commands go to the server per profile. Calling cbxProfilesChange on the Options page stores profile 1's options and moves on. It asks nothing and sends nothing, and ProfileChangeOnTheOptionsPageSavesTheOldProfileWithoutAsking pins exactly that. So a port changed and then followed by a profile switch sits in the ini while the server keeps running with the old value. I want the combo to be just another way of leaving the page. The pages that follow the profile combo are pgOptions, pgEvents and pgPlugins. For them the same questions and the same commands must come, addressed to the profile that was stored and not the one just chosen.

For the test I extend LeavingAPageSendsWhatTheServerMustReadAgain rather than writing a second table. Each case runs once by leaving for pgControl and once by cbxProfilesChange(1). Cases on other pages are skipped in combo mode, and so are the group editor cases, because groups belong to every profile and are sent alike either way. A restart is program-wide but carries a profile number. I normalise any command ending in ":restart" to "1:restart" so one expected list serves both modes. After a combo run I check that ChosenProfile() is 2. Then I switch back to profile 1 and leave to pgControl, so later cases start where they expect.

Invalid input needs a firm rule. The Options form used to turn "12a" into the field's default. For several fields that default is 0, meaning unlimited, and for a port it may be a value no listener can take. The form will refuse such input with the field name and range, throwing EInvalidInput. The main window must then stay put whichever way the user tried to leave: by another page, by another profile, or by closing. I pin all three with one error, "FTP port: please type a whole number from 1 to 65535.". The page stays pgOptions, the profile stays 1, and the edit still reads 70000. FormClose returns false, Control() is still there, and PageLeaving never fires. No command is sent, and FTP_1/Port remains 2101.

Once the port is corrected to 2888, the same combo change asks kAskRestart first, sends exactly one restart, loads profile 2 into the page and writes 2888 for FTP_1. That replaces the old test's claim that nothing is asked.

The graph only reread statistics on its timer, which per the comment can mean up to 60 seconds under the wrong profile. In TheGraphReadsTheStatisticsOfItsOwnProfile I add a profile 2 file with 33 and switch back and forth. The first point must follow at once, 99 for profile 1 and 33 for profile 2, with the title still "Downloads last 24 hours".

Last, each profile shown in the combo is loaded. A NumServers of 100000 would stall the program, so LoadProfileCombo caps NumServers and ProfileItems at kMaxProfiles. It reports the cap once, with the configured number in the message, and not again on a refill. It never writes the ini back. The profiles page gets the matching refusal of add and remove, and the Options form test gets the range checks.